The exclusive-or and exclusive-nor operator signs in the equations are drawn by two near-identical pieces of code: one for the on-screen equations picture and one for the printed lab sheet. They can drift apart, and a fix to one will not reach the other. The sign's geometry should be defined once, with the screen and the print still looking as they do now.

Right now EquationsPicture::paintOperator and the sheet printer's drawOperator each build the same circle. It sits 4.5 units in and 2.75 units down, with a 9-unit diameter, where a unit is the box width over 16. If the picture is kExclusiveOrPicture, both draw a cross through the circle; otherwise both draw a filled centre dot of radius 1.3 units. The only real differences are the colour (black on screen, the item colour on paper) and the pen width (a fixed 1.1 on screen, one unit on paper). Antialiasing is set only on the screen side.

I'll move the shape into one shared helper, drawOperatorSign, that takes the painter, box, picture, colour and pen width. Each caller keeps its own choices. The screen path keeps its save, antialiasing and restore around the call and passes black and 1.1. The print path passes its colour and box.width()/16. The helper has to save and restore itself, because it changes the pen and brush. Without that, the print path, which loses its own save, would leave a brush of the item colour set for the next draw. The printer's Operator case needs braces so it can declare the box inside the case. A check should confirm that both pictures render the same as before on screen and in print, including the filled dot's colour.